Ornavox takes too long to put its window on the screen at start-up. Before the first frame appears, the program finishes fontconfig's set-up, builds the off-screen panels and opens the mixer and recorder. The window should appear as soon as the skin alone is ready. We also want a way to measure when the first frame lands so start-up time can be benchmarked across processes.

Today main constructs QApplication, builds TskinForm and shows it. The form's constructor calls build_layout, which builds everything before the first frame: the skin, the mixer and options panels that lie outside the compact window, the popup menu, the timer, the tmixer and the Taudiorec. Fontconfig's configuration and cache scan also run on the GUI thread when the skin fonts load. In main I only start fontconfig's set-up at the very top, on its own thread, with start_fontconfig. It must run before QApplication so it overlaps Qt's own start, and load_skin_fonts is meant to wait for it.

For measurement I report the first paint only when ORNAVOX_REPORT_FIRST_PAINT is set, so a normal run prints nothing. The report is a steady_clock reading in nanoseconds, written to stderr, so a benchmark harness can compare it against its own launch time on the same monotonic clock. I connect to the form's first_painted signal before show(), though connecting after it would not miss the signal either, since the signal comes from a call queued by the first paint and runs only once app.exec() is under way. A test should check that the line appears only with the variable set, and that it is emitted once.